The benchmark estimates how much of a full registration is spent in the pair walks (computePairRms and computePairRotation), using the best wall-clock time of a single walk. On a busy machine, wall time swings with whatever else is running, so the walk share in the solver table is noisy and can be misleading. The timing should rest on a measure that other jobs disturb less, while the table still reports the wall-clock best and median so nothing is lost.

Today timeWalk runs the walk `repeat` times and collects secondsOf(walk) for each run. It sorts the results, prints the best and the median, and returns the best wall time. WalkTimes stores those returns, and solverTable uses them to estimate the walks' share of a registration. Wall time counts time the process spends descheduled, so when other jobs compete for the CPU, even the best of several runs can be inflated, and the share estimate drifts.

I plan to read processor time around each run with cpuSeconds(), taking the difference of a reading before and after. I still sort the wall times and print best and median as before, and I add a "best cpu" line. The function will return the minimum processor time. I'm keeping the wall numbers instead of replacing them because they are still useful context. I take the min with min_element rather than sorting the cpu vector, since only the best is needed. cpuSeconds probably measures process time, which includes any worker threads. If the walk is parallel, processor time would then exceed wall time. That would change what the share means, and I need to check how cpuSeconds is defined before relying on it. With repeat at 0 both vectors would be empty, and wall.front() and *min_element would be invalid. That edge case already exists for the wall path, but it's worth a look.

The doc comments on timeWalk and WalkTimes, and the comment above solverTable, need updating to say "processor seconds". A check should confirm that three lines are printed per walk and that the returned value equals the smallest cpu delta, not the smallest wall time.